When a language switch finds a skin file missing or unreadable, the window shows the message and ends the program, but the program still exits with status 0. It should exit with status 1, the same as when a skin file cannot be read at start. Scripts and callers that check the exit status need to see the failure.

At present, skinFileUnreadable shows the message and sets m_startStatus to 1. The picture failure in initDialog does the same. CVEL_TamselApp::run only reads this field through startStatus() when initDialog returns false. Once the event loop is running, a language switch can reach the same unreadable-file path and end the program, but run returns whatever exec() gives. That is probably 0, so the status the field holds is thrown away. The name "start status" no longer fits either, because the field is set outside the start too.

I will rename the field and accessor to exitStatus and broaden the comment to cover both the start and a language switch. After exec(), run returns a nonzero exec status unchanged and otherwise falls back to dlg.exitStatus(). This keeps any failure the loop itself reports. The existing skinFileProblems test only needs the rename.

A new test should set VER_SEL to 1 and delete INI_CN's skin_main.ini. It should then click the language control and check that:
- there is exactly one exit
- exited() is true
- exitStatus() is 1
- the single Turkish message names the file and says " does not exist"